Large tables take too long and use far too much memory when their column grid is computed. One wide row above thousands of narrow rows can drive memory into gigabytes, and the time grows much faster than the table does. Long vertical merges are also slow, because every continuing cell is measured again. Grid computation should scale with the number of cells, not with rows times columns, and should not measure a merged cell more than once. The resulting column widths must stay exactly as they are now, so that documents lay out the same.

In `ApplyMinimumWidths` I allocate two arrays of size columns times rows. `spans` holds, for each column in each row, the number of columns left in the cell covering it. `matrix` marks cells as untouched, reached or anchored. `anchor(c)` then visits every row and walks left and right through runs whose counts step by one. The second pass also loops over all rows for every column that is not yet anchored. With one row split into thousands of grid columns and thousands of rows under it, the allocation alone is enormous, and the anchoring cost grows faster still. A cheaper bookkeeping scheme would not fix this. The row-by-column table itself has to go.

I will describe each row by its segments instead: for each cell, the first grid column, the last column it keeps, and the last column its count runs to. A later cell that starts inside an earlier one trims that earlier segment from the end, or pops it if nothing is left. That copies the old behaviour, where later placements overwrote `spans`. The old rules then translate as follows. First, a column is anchored when some row has a one-column segment with count 1 that starts the row or directly follows another segment ending with count 1. Second, a column is anchored when some row leaves it uncovered; I count these with a difference array over each row's gaps, including the tail gap before `cols`. Third, in each row, a run of neighbouring segments whose counts continue by one has its first column anchored, unless the run already holds an anchored column. That check uses a prefix sum.

One subtle case needs care. In the old left walk, starting from an anchored uncovered column, the code climbs into a run that ends with count 1 right before it, because span 1 is exactly span 0 plus one. So a run that ends a cell directly before an anchored column which that row leaves uncovered counts as holding the anchor. I also need to confirm that uncovered columns are never marked by a run walk, so that anchoring all of them matches the old sequential order. The walks never step onto a span of 0, so they are not.

The second cost is in `CalculateCellWidths`. Each continuing cell of a vertical merge looks up its first cell, and that lookup probably scans upward through the rows. It then measures the first cell's content again. I will build a `VerticalMergeIndex` per table, lazily and only for `Continue` cells. I will also remember each first cell's `WidthsInfo` keyed by `percentBaseWidth` and `simpleView`, and copy its `cellWidths_` record to the requested cell so that `FindCellWidths` still answers for it. This cache is only valid while the table cannot change. So `ForgetMeasurements` runs at the start of `TableGridCalculator::Calculate` and in the outermost `CalculateTableWidths`. A depth counter with a scope guard keeps a nested table's call from clearing the outer table's measurements part way through. The header needs an out-of-line constructor and destructor because `unique_ptr` holds an incomplete type.

Rows also sum spans on every column lookup. Caching the cumulative cell ends in `TableRow` and binary-searching them helps there too. That cache has to be reset whenever a cell's properties index changes, including on undo, and when cells are inserted or deleted. The other call sites that alter spans still need a look.

Tests should compare widths against the old results for mixed spans, grid-before and grid-after columns, overlapping placements and rows with gaps. They should also include a wide row over many narrow rows that finishes quickly. For rows, the tests should pin cell lookup by grid column past grid-before and spans, and check that the answers follow span edits, undo and cell deletion.